The density check in checkParameters flags false mismatches when a body has a tiny mass and a high density in the file's units. In the run, that radius's cube-root argument falls into subnormal doubles and loses digits. The tolerance should allow for that loss, so valid files are not reported as wrong.

Right now the tolerance for comparing the radii's density with p.bodyDensity has three parts. There is the cube-root exponent gap term, 3 kCubeRootExponentGap |ln r|. There are 8 kDigitError and 24 kRoundoff. All three are relative, and they assume every rounding loses a fixed fraction of its result. That fails below 2^-1022. There the doubles are spaced by 2^-1074, so the run's x = 3 m / (4 pi rho') can lose up to half a step whatever x is. That means a relative error of about tiny / (2 x) per body, with x close to r^3. For small enough radii this is much larger than the budget, and the check rejects a correct value.

I add tinyRadiusError(density.radius) to the tolerance here. I do not widen kRoundoff or fold in a fixed absolute term, because the loss grows as x shrinks and only this helper follows that scaling. The same helper serves densityPairTolerance, which now takes both radii, and the sumTolerance and originTolerance tiny-step terms get their own treatment elsewhere. For a normal radius the added term should be negligible; that is worth confirming in the helper. A test should check that a subnormal-x radius with its true density passes, that a real density error still fails, and that ordinary radii keep the old tolerance.